The detailed-data sheet of the report writes each order date as a Gregorian ISO date, whatever the culture. For a culture whose calendar is not the Gregorian one, such as Thai (Buddhist era), Persian or Saudi (Hijri), the date column should show the year, month and day in that culture's own calendar, still as year-month-day and always in ASCII digits. Gregorian cultures, including the invariant one, should keep exactly today's output. Rows are written on several threads, so the result must not depend on which thread writes a row.

Today the culture code only formats dates one way: FormatDateTime sends a value through the per-thread CellFormat clone and keeps recent results in a 64-slot array, with a Fibonacci hash choosing the slot. Nothing formats a fixed pattern in the culture's calendar. The detail sheet calls ToIsoDate on the order date directly, so th_TH shows 2024 where a Thai reader expects 2567, and fa_IR and ar_SA see Gregorian dates. The fix is a FormatDate method on Culture that takes an enum of exact patterns. For now it holds only YearMonthDay ("yyyy-MM-dd"), and the report calls it with Culture::Current().

I want an enum rather than a free pattern string. With a closed set I can build the formatters once per culture in BuildImpl and clone them per thread, the same way StrictFormats already works. The DateFormats copy constructor has to clone the new ExactFormats too. The recent-results cache is worth reusing, since a report repeats a few dates thousands of times. I'll lift it out of DateFormats into a RecentTexts struct with a Get taking the milliseconds and a lambda that formats. Then FormatDateTime and FormatDate share the code, with one cache per pattern so their texts never collide. The header only forward-declares RecentTexts.

For Gregorian cultures I'd rather not touch ICU at all. MakeExactFormat returns null when the calendar type is "gregorian", so ExactFormats stays empty and a GregorianCalendar flag set in BuildImpl short-circuits FormatDate to ToIsoDate. That keeps today's output for en_US, de_DE and the invariant culture bit for bit, and costs nothing. If ICU fails to build some of the patterns, I clear the set so the pattern indices never go out of step, and fall back to Gregorian. That is a degraded answer, but an honest one. The invariant culture skips the exact-format path entirely.

There are several edge cases. ICU's GregorianCalendar switches to Julian before 1582, while DateTime is proleptic Gregorian. Buddhist and Japanese calendars derive from GregorianCalendar, so I set the change date to -1e300 to remove the Julian past, or th_TH for year 1000 would be off by days. The calendar must be on GMT, because DateTime values carry no zone and the cell formatter already treats them as UTC-like milliseconds. Digits need care as well: fa_IR and ar_EG default to native digits, but the report column should be ASCII, so the locale gets the "numbers" keyword set to "latn". The offset from 0001-01-01 to the Unix epoch is already in UnixEpochMilliseconds, and I reuse it. Unlike cell text, these texts need no no-break-space replacement because the pattern has none.

The switch over DatePattern in the Gregorian branch has only one case. Adding a pattern later means extending both the ExactPatterns array and that switch. DatePatternCount is derived from the array, so the per-pattern caches follow automatically.

Tests should pin down the Gregorian cultures unchanged, including a year-24 date padded to "0024". They should cover ar_EG staying Gregorian despite native digits, th_TH across years including year 1000, and fa_IR around Nowruz and its leap day, including a time just before midnight. ar_SA should be checked for Umm al-Qura. The multithread test should add th_TH so the cloned exact formatters and their per-thread caches are exercised concurrently.